Building a gradient's step list costs divisions per step: each step's shape recomputes its anchor and several MulDiv shares of the width and height. For gradients with many steps this adds up. The goal is to compute the same shapes, bit for bit, without a division per step.

Today MxGradientStepsLastPaintedFirst calls MxGradientStepShape for every step it keeps. Each call rebuilds the anchor from style, width and height. It also takes MulDiv(step, …) and MulDiv(step + 1, …) of both the width and the height, so neighbouring steps compute the same shares twice. I'll pull the per-style shape logic into a helper that takes the anchor and the four shares. MxGradientStepShape keeps its signature and calls that helper. A new per-gradient object works out the anchor once and fills tables of shares for k in [0, count], and steps just index into them. The tables are filled by a carried quotient and remainder rather than a division per entry, since MulDiv's rounding is (2·|k·b| + |c|) / (2·|c|) and steps by a constant as k grows.

The series must match MulDiv exactly. That includes opposite signs of b and c, where the result is negated, and a zero divisor, which gives -1. A negative count must not break the table size, so it is clamped to at least one entry. A test should check every entry against MulDiv(k, b, c) over both signs, sizes above and below the divisor, and c = 0.